The fake site serves every generated list video by bvid, including ones past the list's current count that are only there as room for the list to grow. Such videos should not be found until the list has grown to include them. This keeps tests of list growth honest.

Today SiteRoutes::EditedVideo drops a video only when its bvid is in m_unreadable, and otherwise applies any title edit and returns it. A bvid numbered beyond its list's count still resolves, so a client can fetch a video the list does not yet hold. I'll ask the catalogue how far past its list's count the bvid is, using a new Catalogue::PastCount that also reports the list id. I'll compare that against m_grown for that list, treating a missing entry as 0, and return nullopt while the video is still beyond the growth. I check this under the existing m_mutex, next to the unreadable check, and not separately in each route.

PastCount returns 0 for anything that is not a list video, and for a list video within the count, so ordinary videos are never hidden. I still need to confirm that m_grown is written wherever a list grows. A test should show that a bvid one past the count is missing before growth and present after the list grows by one.